The closing notes on the VST3 editor view need a real figure for how long it takes to go from opening the view to its first paint on the X server. They should set this next to the same editor opened the way a VST 2.4 host opens it. At the moment nothing in the test suite produces that number, so any claim about view overhead is a guess. The figure should come from a run started by hand, for example under xvfb, for each plugin type the view tests cover. It must never become a timed pass/fail test in the normal run.

The typed Vst3View fixture already opens and closes the view. It has open() and close(), a controller, a frame, and a host window with a handle. The existing leak test runs a hundred openings and closings through it. What is missing is a timing comparison. The number I want is the cost of createView, setFrame and attached with "X11EmbedWindowID", then one Frame::idle turn so the panel is actually painted, then close. That should sit next to effEditOpen, effEditIdle and effEditClose sent straight to the AEffect underneath.

I'll add a DISABLED_ typed test. gtest skips it by default and it runs with --gtest_also_run_disabled_tests and a filter on "Figure". That keeps wall-clock noise out of CI, and it needs no new build target or flag. I considered a separate benchmark binary, but it would duplicate the fixture for no gain. The test first does one open/close pair so the first-time setup cost is not counted, then averages each path over a fixed number of repeats with steady_clock. To reach the VST2 record, I cast the controller through ControllerStates to Plugin<TypeParam> and call effect().getAeffect(). I need to check that this cast chain holds for every type in the typed list. Printing with printf means adding <cstdio>. The output line carries TypeParam::kEffectName so each plugin's figure is labelled.

Each VST3 iteration has to end in close() so the view is released before the next createView. Otherwise the later leak checks would be affected. The VST2 loop always pairs effEditOpen with effEditClose for the same reason. The test asserts only that open() succeeds and that attached returns kResultOk. It makes no claim about the times, since it exists to measure, not to judge.